The viewer modules (Velquist, Wendacor, Lumbrel) each repeat the same module setup by hand: CACHE_DIR, the colour palette, a load_mesh wrapper, and in the collision ones BASE_LINK_INDEX, JOINT_RANGE and the RobotEnvironmentHandler/colliding_links re-exports. The copies have already drifted in order and are easy to get out of step. Every module should expose the same names with the same values and docstrings, declared in one place.

Right now each NB_MODULE body sets CACHE_DIR from default_cache_dir, assigns LINK_COLOR, ENV_COLOR and, where links can be marked, HIT_COLOR via rgba. Each also defines its own one-line load_mesh that forwards to load_trimesh, and binds it with an identical docstring. Velquist and Wendacor also set BASE_LINK_INDEX to 0, JOINT_RANGE to (-pi, pi), and pull RobotEnvironmentHandler from Sallowmere and colliding_links from Gristane. Sallowmere and Kestrune do their own compute-then-assign of CACHE_DIR. I'll put two inline helpers in the shared viewer header. One sets up the common viewer module: cache name, levels up, and a flag for whether HIT_COLOR exists, since Lumbrel has no hit colour. The other sets up the voxel-inspection extras. Binding load_trimesh directly removes the per-module wrappers. I'll also add a small set_cache_dir next to default_cache_dir that assigns and returns the path, which keeps Sallowmere's and Kestrune's local use of it. The header then needs <numbers> for std::numbers::pi.

A few things must not change. Velquist keeps "cache" with 3 levels up, while Wendacor and Lumbrel keep "Cache" with 1. MAX_ATTEMPTS and SEED stay per module. The import_ calls now run at module init through the helper, so import order relative to the other attributes shifts slightly, which should be harmless. A test should import each module and check CACHE_DIR. It should also check that HIT_COLOR is present only in Velquist and Wendacor, that JOINT_RANGE equals (-pi, pi), and that load_mesh returns a Trimesh.